Numeric grid columns take any number today, with no bounds and no limit on decimals. The only refusal message is "numbers only", and no column can force capital letters. Forms need columns limited to a range with a set number of decimals, a message that states those limits, and columns whose letters become capitals as they are typed.

Right now the delegate's lineEditor takes a single bool. When it is set, it attaches a NumberValidator with no range, sets the numbers-only tooltip, and calls tellNumbersOnly whenever input is rejected. The editor never learns more about the column than that bool. To apply a range or capitals it needs the whole ColumnRule, so I pass the rule by const reference. In the header a forward declaration of ColumnRule is enough. The numbers-only wording no longer fits every refusal, so I rename the helper to tellRefusal. The tooltip becomes a range message when the column has a range.

One edge case is a column with zero decimals. QDoubleValidator can still report Intermediate for "5.", so the validator has to refuse a point outright. A capitals column that is also numeric ends up with the number validator, which replaces the capitals one. That is harmless. Tests should check that out-of-range and extra-decimal input is refused, that the tooltip shows the range text, and that typed letters come out as capitals.